When the Return button cannot hand the picture back, the user always sees the same message, "The picture could not be handed back...", whatever went wrong. If the picture itself could not be written to temp.bmp, the message should say that the picture could not be saved, starting "Unable to save the picture as". If only config.ini could not be updated, the hand-back message stays. In both cases the window must stay open and exactly one message appears. The user should learn which step failed. The test setup for a program folder should also be usable by other editor tests.

The test FailedHandBackIsToldAndKeepsTheWindow loops over two blocked files, temp.bmp and config.ini. For each one it presses trun_Main and checks three things: the window is not unloaded, there is exactly one prompt, and that prompt starts with "The picture could not be handed back". For temp.bmp it also checks that WinState is still "0". So the test currently accepts one shared message for two different failures. A failed write of the picture is really a save failure, and the user should be told that in the words the save path uses, "Unable to save the picture as". A failed config.ini write happens after the picture is already saved, so the hand-back wording fits it.

I'll turn the loop into a small Case pair that holds the blocked file and the expected message start, and compare the prompt against that. The count of one prompt matters here. It pins down that a failed save reports only the save error and does not then add a second hand-back message. The WinState check for the temp.bmp case stays as it is. The production side has to send the temp.bmp write failure through the save error message and leave only the config write failure on the hand-back message. That code still needs a look, and it should not show two boxes.

The Editor fixture is defined locally in this file. It sets up the program folder, a redirected TMP for undo files, config reading and undo-file listing. Other editor tests probably need the same setup. I'll move it into the shared editortest support, which this file already uses, rather than copy it. The struct leaves this file, and the calls to it stay the same, as long as the shared version keeps the same constructor, config() and undoFiles().